The web service can only print. A page or client that wants to show someone a ZPL label before committing it to a printer has no way to see what the label will look like. I want a Preview call next to Print. It takes the same printer and data, draws the label the way the chosen printer would print it, and returns the drawn labels as PNG images. It must never create a CUPS job or send anything to the printer. The drawing also has to be faithful enough that barcodes on it can be read back.

Today the service dispatches POST /Print to the print path, which ends in a job on the queue, and GET /JobStatus to a status lookup. Nothing returns a picture. In this end-to-end test file, the `send` and `post` helpers build their URL with the path hard-coded as "/Print". Any new endpoint needs those helpers to take a path. I'll give them a `path` parameter that defaults to "Print", so every existing print test keeps calling them unchanged.

On the service side, Preview goes through `PrintApi::handle` as a POST route answered synchronously, unlike `print`, which takes the responder asynchronously. Rendering is local work, with no download or queue. PrintApi gains a `LabelDrawer` callable in its constructor, so tests can wrap the real drawer (ZplPreview::draw) and record what was drawn. The drawer needs a density. The renderer works at 8, 12 or 24 dots per mm, so I map the printer's dots per inch to the nearest of those. The request validation mirrors Print: token, JSON object, known printer, paper size and data present. Then come the preview-specific refusals: a URL is not fetched, EPL is refused, and anything over a megabyte is not drawn. The parameterised API cases elsewhere pin those messages. The app's wiring of PrintApi's constructor probably needs updating for the new argument, and that still needs a look.

The reply shape I settle on is a Status of "Success" plus a "Labels" array of data URLs, each beginning "data:image/png;base64,". A browser page can then drop one straight into an img tag, and the browser test checks exactly that.

The end-to-end test here has to prove two things: the image is a real rendering, and nothing printed. Checking that the image decodes, or has some dark pixels, would pass for a blank or garbled drawing. So I'll send a small Code 128 label, ^BCN with ^BY3 and a height of 160, carrying "SKV-1182-PREVIEW". The test pulls the single label out of the reply, strips the prefix, decodes the base64 PNG with QImage, and converts it to Grayscale8. It hands those bytes to zxing-cpp as a Lum ImageView using the image's bytesPerLine, since Qt pads scanlines. The decode is restricted to Code128 and the text must come back equal. With ZX_USE_UTF8 defined, `text()` returns a std::string, so the comparison against a plain string literal works. The build has to link ZXing for this test target, and that needs checking in the test's build file.

The other half is that no job appears anywhere. After the reply, the test waits for the fake queue to settle. It then expects zero jobs and zero unfinished jobs, and an empty list from the app notifier, because a print would normally raise a notification. Waiting for settle first matters: otherwise a stray job dispatched late could slip past the count.

Edge cases I keep in mind: the array must hold exactly one label for one ^XA…^XZ block, and the test asserts a size of 1. A null image after the PNG decode has to fail loudly before zxing sees a zero-sized view, so the test asserts the image is not null first. The text is an ordinary printable string, so Code 128 subset choice shouldn't affect reading it back.